The emulated SAT device's state no longer uses Qt strings. Its text fields are now standard strings. These include the serial number, activation code, taxpayer and software-house CNPJ, and signature. The control API that sets an activated device takes them the same way. The bench setup test for the emulator still treats those fields as QString, so it no longer builds against the new state. This test covers two devices in a row and a device that was already activated. It needs to compile and check the same things against the new types, so the bench keeps its coverage.

This test drives the setup bench against the emulated device. In conferirPreparado it compares the estado fields directly against QString constants: codigoAtivacao with Codigo, cnpjContribuinte with CnpjContr, cnpjSoftwareHouse with CnpjSH, and assinatura with Assinatura. doisDispositivosNaBancada keeps the serial numbers of both devices as QString and builds the expected "SAT CONECTADO NS:" label by concatenation. dispositivoJaAtivadoRecusa calls sat->ativado with a QStringLiteral code and the QString CNPJ. It then compares codigoAtivacao to a QStringLiteral. The Estado struct has moved out of the Controle header and no longer carries QString members, so all of these break.

The test helpers elsewhere already use two converters: qtexto turns a std::string into a QString, and stexto goes the other way. Where a field is compared against a QString constant, I wrap the field in qtexto. I prefer that to converting the constants, because those constants also feed the UI, which is Qt. The serial numbers become std::string locals, which keeps the primeiro != segundo inequality and the final serie == segundo comparison natural. Only the label expectation converts segundo with qtexto, because the label text is a QString.

In dispositivoJaAtivadoRecusa, the code passes to ativado as a plain literal and the CNPJ goes through stexto. That follows what the activation tests now do. For the final check I compare codigoAtivacao with a bare "outro-codigo" literal. QCOMPARE with a std::string and a const char* probably relies on QTest's generic template, which wants matching types. The activation tests use the same form, so it presumably compiles there, but I want to confirm it resolves to a content comparison and not a pointer comparison. If it is shaky, I can wrap the field in qtexto instead.

Nothing about the behaviour under test changes. The checks still cover several things: the ativado flag, uf 35, all four preparation fields after both devices, the connected label carrying the new serial, and the refused device keeping its old code alongside the |04003| message. I only need to make sure the converters are visible to this test through the support headers it includes.